Downloading a font from a web address currently blocks the whole editor until the download finishes or times out, and there is no way to stop it. A slow or stuck download should run in the background, show its progress, and stop when the user presses Esc.

In the key handler, the first stage is an open file browser, unless its path field is being typed in. After that come the about box, the keyboard pointer, the character picker, the field being typed, and the editor's own keys. Nothing in that chain stops a font download.

The font import side is changing so a URL download runs beside the editor. AppState gains a fontDownload handle and a fontDownloadBytes count, and importDownloaded sets a "download cancelled" note once the download reports cancelled. My part here is putting the Esc check at the very top of handleKey, ahead of the file browser. If a download is under way, Escape cancels it and goes no further, so it does not also close the browser or a field. Every other key still passes through as before.

One edge case: with no download running, Esc behaves exactly as it does now. A test should start a slow local download, confirm that runPendingFontImport returns quickly and that progress grows, then cancel and check that the download ends with the cancelled note. It is probably also worth driving Esc through the main loop via stdin.